The main park object cannot yet run the game's start-up or draw a frame. It only builds the in-game screens, under a name that suggests it does the whole world loading. There are no intro videos, no loading bar fed by both loading threads, no light switching, no render passes, and no music volume that follows nearby attractions. The birds are listed but never freed. I want the object to load the full world, play the intros and the loading screen, and render its passes. It should also own and release the birds and the other world parts it creates, so that start-up and shutdown both work.

At present `InitClasses` in the screen-set code only calls `screens->CreateAll()` and copies each screen pointer (build book, buffet, fast food and so on) into the object's members. The header describes it as "the world-loading step that creates every screen". The scenario-goals test and the screen-set test both call it right after `CreateGui`. That name really belongs to the whole world-loading step of the initial-loading thread: land, water, scene objects, birds, object types, GUI and screens, foods, mode scenes, park events and scenarios. So I am giving `InitClasses` that meaning. Screen creation becomes `CreateScreens`, which creates and then calls `AdoptScreens`. Keeping the adoption separate means the members can be pointed at screens the set already holds without building them again. Both tests switch to `CreateScreens`, because they only want the screens and not a full world load.

The birds are a `std::vector<CBird*>` that nothing deletes. The creation step should hold them through their base, `CAnimals`, and the object should own them. The destructor then has to free them, and the order matters. They must go after `aiManager` and before the models they draw with. Likewise the road must be freed before the terrain it lies on, then the path finder and the second food catalog. The destructor's source file needs the headers for those types. The header only forward-declares `CAnimals`, and also `plat::Surface`, which the water-image begin and end helpers pass around as a `shared_ptr`.

The rest is declarations for the pieces the new loading and render code fills in. The loading-thread step split goes in the private section. There are intro stages with a count of four, one video played at a time, and a loading screen that runs until both threads finish. `AddLoadProgress` is a relaxed `fetch_add`, because both threads only bump a counter that the main thread reads for display; no ordering is needed. The render passes come next: the main pass, the shadow pass from light 0, nested passes, refraction and reflection images, and the ambience, fog, flares, GUI and cursor. Also new are a far-cut test, screen-size accessors, the video window, the music settings, the cursor state, and the depth biases starting at `kSlopeDepthBias` and 0. For `SetAllLights`, the light manager gains `SetLightEnabled`, which returns false for an index that names no light, so the loop can walk indices safely.

`aiHost` is built in-class from `*this` and installed while it lives. That is fine as long as its constructor only stores the reference and does not touch members that are not yet built. Since member order decides this, I still need to check what `CMainObjectAiHost` does on construction.

The pure helpers are easy to pin down in tests, and they should be. For `LoadingBarWidth`, a count of 490 fills the texture width and a larger count does not overrun it. `ScaleToScreen` maps the 1024 by 768 layout onto other back-buffer sizes. `MusicVolumeFor` should cover settings 0 and 100. `MusicVolumeNear` should return the plain setting volume for a negative distance and stay within the player's range otherwise. `ScreenWidth` and `ScreenHeight` should fall back to the layout size when there is no device.

Finally, any other callers of the old `InitClasses` need a look, to confirm they wanted only the screens and should move to `CreateScreens`.